The dispatch monitor can pair a number-check answer with the wrong notice. It assumes answers arrive in the order the checks were sent and simply skips as many answers as there were checks that timed out. If a timed-out check is never answered, the next genuine answer is thrown away, and that can cascade through the batch. Each answer should be accepted only for the number actually being waited on. This must tolerate Brazilian mobiles reported with or without the ninth digit. Also, switching dispatching off and on again should not start a second login while one is still in progress.

Today `DisparaMensagensNovo` sets `FAguardandoResposta`, starts `FCheckTimeout` and asks the engine to check "55" + `_fone` + "@c.us". `Inject1NewGetNumber` drops an answer while `FRespostasAtrasadas` is above zero or while nothing is awaited, and decrements the counter. `OnCheckAnswerTimeout` clears the flag, bumps the counter and moves the batch on with `SeguirLote`. So answers are matched by position, never by content.

That positional bookkeeping is the weak point. If a check times out and its answer never arrives, the counter stays at one. The real answer for the next notice then gets eaten as "late", that notice also times out, the counter rises again, and the batch drifts out of step. An answer also carries its own identifier, so matching by position throws away information I already have.

I'll replace the flag and the counter with one `QString FNumeroAguardado` that holds the chat id being awaited, empty when nothing is pending. A new `RespostaDaVerificacao` accepts an answer only if something is awaited and the answer's id matches. Timeout and the exception path just clear the string, and accepting an answer clears it too. A stray answer for an earlier number then simply fails to match, however many stray answers there are or are not.

Exact string comparison is not enough, though. The service replies with the id the account is registered under, and for Brazilian mobiles that can lack the ninth digit the ERP stored, or the reverse. So both sides go through a key function, `ChaveDoNumero`. It takes the part before '@' and keeps only the digits via `SoNumero`. If the result has 13 digits, starts with "55" and has a '9' at index 4, it drops that digit. Every other shape, including 12-digit forms, is left as is, so "5511912340001" and "551112340001" produce the same key. A landline that happens to start with 9 in a 12-digit form is untouched, because only 13-digit strings are shortened.

One consequence is that an invalid-number answer with an empty id would now be dropped, and the notice would wait for the timeout. The fake engine currently sends an empty id when invalid. It needs to name the checked number in both cases, which is how the service behaves. Separately, `StartDispatching` calls `StartLogin` whenever `TestConnect` and `Auth(false)` both fail. That can start a second login if dispatching is toggled while one is under way. I'll also require that the engine can start a login, via `CanStartLogin` on the engine, whose exact semantics still need a look.

Tests should pin down several cases. An answer arriving after its check's timeout must not settle the next notice. A timed-out check that is never answered must not cost the following notice its answer. An answer whose id lacks (or adds) the ninth digit must still be accepted. And an invalid answer naming the number must still cancel the record, as the existing invalid-number batch test expects.